The simulated document camera can only lean one way. A tilted scene always leans towards the top of the picture, so we cannot exercise keystone correction for a camera that leans to the left, to the right or at an angle. The tilt is also not geometrically honest. The page drawn is the nominal rectangle as seen straight along the lens, so on the leaning desk it would be stretched along the lean. A real page keeps its proportions.

I want scenes that can lean towards any side of the picture, with the side leaned towards coming nearer and looking larger. I also want an option for a page that keeps its real proportions. Every existing tilted scene must render exactly as it does now. The page corners that the scene reports must still match the rendered page.

Right now `tilted` maps a point of the upright view to where it appears with the head leaning about the horizontal axis. It uses a focal length of 1.2 × width, divides by w = 1 + t·y around the picture's middle, and is undone by passing the negative angle. That inverse happens to be exact: solving y' = y / (1 + t·y) for y gives a divisor of 1 − t·y', which is what tan(−angle) produces. `Shader::shade` calls it with −tiltDeg for every pixel. `pageCorners` calls it with +tiltDeg on the four corners. Everything about the geometry is hard-wired to the y axis, and nothing models the desk itself shrinking along the lean.

The direction is easy to generalise. I replace y with the offset's component along a unit vector pointing at the side that falls away from the camera. For an axis angle a, counted counter-clockwise from the top, that vector is (sin a, cos a) on screen. At a = 0 it is (0, 1), so the component is exactly y and the old formula comes back unchanged. At 90 it points right, so the left side comes nearer. The proportions need one more step. Before projecting, the desk offset's component along the lean is scaled by cos(tilt), and it is unscaled by 1 / cos(tilt) after inverting. When the flag is off, the factor is 1, the stretch term (factor − 1)·away is zero, and old scenes stay bit-for-bit the same.

Both the forward and inverse maps now share the focal length, the centre, tan(tilt), the lean direction and the foreshortening. So I put them in a small `Lean` class with `seen` and `onDesk` instead of a free function taking a signed angle. Negating the angle no longer gives the inverse once foreshortening is involved, because the scale has to come after projection on the way back, not before. Having two explicit methods makes that ordering obvious. `Shader` gets a `lean_` member built once in its constructor, which also avoids recomputing the tangent and the sines per pixel. I declare it after `height_` and before `page_` so the initialiser list order matches the declaration order. `pageCorners` builds its own `Lean` and calls `seen` on the desk corners.

There are some edge cases. The `tiltDeg != 0` guards stay. They are now only an optimisation, since at zero tilt t is 0 and cos 0 is 1, so `Lean` is the identity anyway. Very steep tilts would push w towards zero and blow up 1 / cos(tilt), but that was already true of the old divisor, and scenes probably use only modest angles. Light falloff and noise still use the raw pixel position, not the desk position, as before.

The scene struct needs two new fields. One gives the side leaned towards, in degrees counter-clockwise from the top. The other is a boolean for keeping proportions, defaulting to false. Its comment should explain that the earlier tilted scenes were drawn without it, with the page longer on the desk by 1 / cos(tilt) along the lean. The tilt field's comment should stop saying "forward". Callers that compare against recorded output should be unaffected by the defaults, but that is worth a look.

The tests should extend the corner-versus-render check to a sideways lean with proportions kept, say 15° towards 90°. They should assert that the side leaned towards, the left one, comes out longer than the opposite side, while the old 4° case still shows a longer top edge. A stronger check is to compare `pageCorners` against an independent pinhole camera that is physically rotated round the desk's middle and re-aimed. This pins down that the kept-proportions mode is real perspective, not just something that merely looks trapezoidal.